The test helper `парсер_из` accepts a temporary `std::string`, but the parser's tokens keep views into that text, so the text is destroyed while the parser still points at it. I want such calls rejected at compile time so tests cannot silently read freed memory.

Right now `парсер_из` takes a `std::string_view`, builds a lexer over it with `новый_лексер`, tokenizes it with `разбить_на_токены`, and hands the tokens to `Парсер`. The tokens probably hold views into the original text rather than copies. Passing a literal or a long-lived string is fine. But a `std::string` built right in the call, such as a concatenation, converts to a view and dies at the end of the full expression, while the returned parser keeps dangling views.

Copying the text into the parser would mean changing `Парсер` or the token ownership model, which is heavier than a test helper warrants. Instead I'll add a deleted overload constrained with `std::same_as<std::string>` on a forwarding reference. An rvalue `std::string` then picks the deleted template and fails to compile. An lvalue deduces `std::string&`, which is not the same type, so it still goes through the view overload, and literals and views are unaffected. That needs `<concepts>`. It's also worth a comment on the lifetime requirement. Any existing tests that pass temporaries probably need a look, since they'll now fail to build.